The processor finds its export folder by reading the user's home directory, so tests, fuzzers and benchmarks must redirect HOME to stay isolated, and the CLI cannot be pointed anywhere else. The export location should be passed in explicitly when a processor is made. The CLI should honour HALVIX_EXPORT_ROOT when it is set.

Today every HalvixAudioProcessor is default-constructed and works out its export root from the user's home directory. The concurrency tests open a test::ScopedTemporaryHome and rely on that redirect to keep state such as the state blob away from the real user's files. The fuzzer even calls setenv on HOME. That is global, fragile, and hard to do the same way on every platform. Rather than keep swapping the environment, I make the processor take an ExportLocation. Callers then say where exports go. The CLI keeps ExportLocation::forCurrentUser() as its default and uses HALVIX_EXPORT_ROOT, relative to the working folder, when that is set.

In this file both tests build the processor from home.location(). The scoped home probably still needs to provide that location, so it stays. The other test suites, the benchmark, the editor fixture and the fuzzer change the same way. The first test should still pin down the fresh-state blob, with zero generations, an empty last_key and "Brisko" as the engine. That shows a new processor reads nothing from the real home.